Under a locale whose decimal separator is a comma, the size-cost cells show values such as "1,00". When you open one to edit it, the editor won't accept that text, because its filter allows only digits and ".". The cost the user sees can't be edited in place. The editor should accept the locale's own separator in existing or pasted text, while typed keys are still filtered as they are today.

Today the cost editor in createEditor gets a QRegularExpressionValidator built from a fixed pattern of digits and ".". Costs are displayed with the locale's decimal point, so under German the cell text "1,00" fails the validator. The editor then refuses the value it was opened with, and pasting a displayed value fails too. The fix is to build the pattern from QLocale().decimalPoint(). When that separator is ".", the pattern stays as it is. Otherwise the pattern allows digits, ".", or the separator, with the separator run through QRegularExpression::escape, because a separator could be a regex metacharacter. Typed keys still pass through the delegate's event filter. That filter probably drops a typed comma, so the separator can stay in the text without being typeable, and "." stays usable as the typed decimal point.

Whatever parses the editor text into SizeCost must accept both the comma and "."; that still needs a check. A test under QLocale(German, Germany) should confirm several things. The cells read "1,00" and "2,40". Backspacing and then typing ",25" leaves "1,25" and stores 125. Typing "3.5" stores 350 and redisplays as "3,50". Tests should reset the default locale in init so this one does not leak into others.